The saturated-long-number check in the frame test helpers only exercises number inputs. Integer inputs also saturate at very large values and can paint the same long text at 1e20 and 4e20, but the check never probes them, so such display problems go unreported. Integer inputs should be probed as well.

Today SaturatedLongNumbers walks the inputs and skips every one whose kind is not number. For each number input it paints the frame at 1e20 and 4e20 and their negatives, then reports long texts that come out alike. Those are numbers formed from a clamped value. Integer inputs probably clamp at large values too, perhaps more readily than floats, yet they are skipped entirely. That leaves a blind spot exactly where saturation is most likely.

The smallest fix is to widen the kind test so that integer passes along with number. The painting and comparison logic is left alone, since the same sign loop and values apply. I also update the comment to say "number or integer input". I still need to check whether callers' frame lambdas accept an integer input set to 1e20 without erroring. I also need to check whether tests that expected an empty result now report integer-driven long texts, which would need fixing or accepting.